The folder commands in the main window (create, rename, remove, move, count files, clear real paths, add disk folders) show their prompts and status text as fixed Chinese strings. Qt's translation system cannot pick them up. Many messages are also glued together around folder names and counts, so a translator could neither reorder the parts nor give plural forms. These messages should be translatable, with whole sentences, named placeholders and proper plural handling. The text shown when no translation is loaded should stay as it is today. This matters so the application can be offered in other languages.

Every message in the folder-handling part of SumvaneForm is a u""_s literal. Some are held in the file-scope constants SelectFolderFirst and NewFolderCaption, and others are built by concatenation. Examples are the "文件夹 \"" + name + "\" 一直存在…" pattern and QString::number(folders.size()) + " 文件夹将从列表中移除…". lupdate does not see any of this text. Even if it did, a translator would only get fragments: the position of the folder name and the count is fixed by the C++ code, and there is nowhere to give plural forms.

I want each message to become one tr() call holding the full sentence. Names go in as %1/%2 placeholders and counts as %n. Where a count is involved I'll use the three-argument tr(text, nullptr, n) form, so translation files can carry plural variants. When no translator is loaded, Qt replaces %n with the number. The untranslated output should then read exactly as before. For example, "%n 文件夹 包含 %1 f文件, 总计 %2" gives the same text as the old "%1 … %2 … %3" chain. I'm keeping the source wording as it is, including the three slightly different "一直存在" variants and the English "Folder" prefix, so nothing the user sees changes in this step. Cleaning up the wording is a separate job.

The two shared constants can't simply become SumvaneForm::tr(...) initialisers. They are static QStrings, built at program start before any translator is installed, so they would freeze the untranslated text. I'll turn them into small functions in the anonymous namespace that call SumvaneForm::tr when used. These helpers aren't members, so they need the explicit class qualifier; that keeps them in the SumvaneForm context like the member calls. Catalogue file filters, digest-queue wording and the file-list messages have the same problem and need the same treatment in their own files, so the whole form shares one translation context.

Substitution needs some care. Folder names come from the user and can contain '%'. The old code concatenated them, so that was harmless. With placeholders, a chained .arg(a).arg(b) would let a name like "x%2" swallow the second argument. Where two values go in, such as the drag-and-drop move confirmation and the file-count summary, I'll use the multi-argument .arg(a, b) overload, which fills everything in one pass. For the count summary that means passing QString::number(files) rather than the raw integer. In the skipped-files status, %n is filled by tr and the name is the only .arg, so that one is fine.

The %n argument is an int, while folders.size(), records.size(), chosen.size() and skipped.size() are size_t or qsizetype. I'll cast explicitly with int(...). The counts here are far below INT_MAX in any realistic catalogue, so a plain cast is enough. The catalogue save message clamps its record count because it reports totals that could in principle be larger.

Beyond the code, the translation sources probably need regenerating with lupdate so the new strings and plural entries show up. That still needs a look at how the project builds its .ts files. A test should check that with no translator installed, the folder messages match the old text: the count summary, the multi-folder removal question and the "%n 文件将被移动到文件夹" confirmation, each with the count substituted. It should also check that a folder name containing "%1" or "%2" comes through unchanged in the move confirmation.